In OscillaReader::record, the INTN and HALL branches put the if/else-if condition and its assignment on one line. The rest of the chain, starting at OPER, is laid out differently, which makes the dispatch on record keys hard to scan. The wanted outcome is a consistent layout with identical behaviour.

The chain in record compares key against "INTN" and "HALL" and, on a match, assigns restOf(line, 4, kMaxSymbolLength) to result.hmSymbol or result.hallSymbol. Both statements sit on the same line as their condition. The OPER branch right after them uses braces and a multi-line body. This mix is purely a formatting matter. It probably comes from the style the rest of the project uses, which should be confirmed with the formatter settings before applying it.

I will only move each single-statement body onto its own indented line. I will leave out braces, because adding them would go beyond reformatting. The calls, arguments and else-if order stay exactly the same, so OPER and the later branches keep their current placement in the chain and nothing about dispatch changes. No other code needs to change. A new test would pin down nothing, since behaviour is identical. The existing reader tests that parse INTN and HALL records should simply keep passing.